When a module is renumbered without an explicit year or month in the setup, the serial number should keep the year and month already stored on the device. Today those values can be lost or come out wrong, so the new serial carries the wrong production date.

In ProductionWorker::number() the year and month come from the setup first, then from the serial read off the device, then from today's date. For the device values the code calls toInt() on sn.year and sn.month and uses the result only if it is above zero. toInt() returns 0 whenever the text is not a plain integer, so any stored form it cannot parse falls through to the current date. A form that parses but is not a full calendar year, probably a two-digit year, would be used as is. Nothing checks that the month is in range either.

I plan to move the parsing into two small helpers, SerialNumberYearOf and SerialNumberMonthOf. They turn the stored text into a proper year and month, or return 0 when it cannot be understood. The existing fallback order then stays as it is. Named helpers are better than more inline ternaries because other places that read serial fields can probably reuse them, and they are easy to test alone. I still need to confirm which stored formats actually occur. Tests should cover the helpers with empty, garbage, full-year, short-year and out-of-range-month inputs. They should also pin down the order in number(): setup values win over kept values, and kept values win over today's date.